Every place that passes a failure up from a Result or Status into a caller with a different Result type repeats the same step: take the error text out and wrap it in a fresh Error. The step is noisy and easy to get subtly wrong. If Error ever carries more than its text, this rebuilding would quietly drop it. Results can also be ignored without any warning. The wanted outcome has two parts. Forwarding a failure should be one plain, uniform step that keeps the failure whole. Silently dropping a Result should be flagged, and the few places that mean to ignore one should say so.

Today Result exposes its failure only through error(), which returns the text string. Every forwarding site writes `return Error{x.error()}`, and that builds a new Error from the text alone. It happens across the process helpers here: start_detached after wait_for, run_capturing_stderr after the pipe opens and after spawn.start and wait_for, and run_streaming_lines. The same pattern is in the record reader, the config writer, write_file_atomic, the downloaders and the shortcut code. Error currently holds only `text`, so nothing is lost yet, but each site quietly assumes it never will.

I'll give Result a `failure()` accessor that returns the stored Error by const reference. Forwarding then becomes `return x.failure();`, which copies the whole Error into the caller's Result, whatever that caller's T is. I'll add a comment on Result naming this as the idiom. Returning the Error itself is the right shape. The other option the code suggests is a converting constructor from Result<U> to Result<T>, and that would invite accidental conversions of success values too. The accessor is just as short and stays explicit. In this file every `Error{...error()}` becomes `...failure()`. Calls like errno_error(code) that build new errors stay as they are. error() also stays.

I'm also marking Result `[[nodiscard]]`. Once I do, any call whose result is thrown away will warn. The ones I know of are open_url in the WebView2 host, where a followed link has no page call to report back to, and remove_file in the part-file tidying. Both get an explicit `static_cast<void>` with a short reason. The build still needs a check for other dropped results. A test should pin down that a forwarded failure keeps its text exactly, for example from a failing spawn or an unopenable PendingFile.